The Python advanced_loop study cannot be told to scale the records it reads, even though the command line has a --scale option and loading records from Python is getting the same option. A user who needs a records series multiplied by a factor has to rescale the files beforehand. advanced_loop should take an optional scale keyword, read the same way and checked by the same rule as the command line's --scale.

At present AdvancedLoop builds its RecordOptions through RecordOptionsOf, passing format, type, units, dt and column. It passes None for the name and the mass, and if the model carries a positive txtMass it sets options.mass from that afterward. RecordOptionsOf is getting a scale parameter placed between column and mass. It turns the value into text, refuses a zero with a "--scale:" ValueError, and stores options.scale. The provenance dictionary is also gaining a scale_factor entry. Because the parameter is positional and the header declaration changes as well, this call site has to pass something in that slot or it no longer compiles. The simplest consistent choice is to take a scale object from Python and forward it unchanged, so the check and its error message stay in one place.

So I add a scale parameter to AdvancedLoop before strict. I add py::arg("scale") = py::none() to the binding before strict, which is where load puts it too. With None it behaves as today. The mass override after RecordOptionsOf remains as it is. The other callers of RecordOptionsOf probably need the same care, and that still needs a look. A test should show three things: advanced_loop(..., scale=0) raises ValueError mentioning --scale, scale=None gives the same results as before, and a nonzero scale reaches the studied records, for example through their provenance.